The two sowing-plan printouts, per day and for the whole plan, show the wrong date for a sowing week. For week 11 of 2011 they print "11 jan" on a Tuesday instead of Monday 14 March, the first day of that week. Growers plan sowing from these lists, so they need the real date and the week number shown.

For a sowing in "2011-011", the test currently expects both printouts, PlanteringsLista2 and PlanteringsLista3, to show "tis" and "11 jan". 11 January 2011 is a Tuesday, so the code probably reads the week part of the key as a day of January rather than as a week number. The correct date is the Monday of ISO week 11, which is 14 March. I want both lists to label the day as "mån v. 11", with the week number next to the weekday, and to give the date as "14 mars". The tray counts of 20 and 30 and the batch codes a1 b2 do not change.

I'd rather derive the date from the week through one shared week-to-Monday conversion than patch each list on its own, so the two printouts cannot drift apart again. Week 1 can start in late December, and a year can have a week 53, so I need to check how the conversion handles those. I also need to check whether other printouts take their dates from the same place. The test should pin the weekday, the week label and the Swedish month name in both rows.